The check that ends a program while it asks a question does not work for a question that is a pop-up menu when the keys before it open no menu, or open menus that do not stay. It counts pop-up windows of the process and wants exactly one per key combination, so a program whose last keys open a context menu straight away, or whose earlier menus close, never gets its question found. The question should be the newest menu, one not already shown before the last combination was typed.

Today the `question` lambda in CheckEndingAtAQuestion walks the windows shown and, when c.dialog is empty, takes any override-redirect, non-TOOLTIP window of the process other than the main window. It counts these as `menus` and returns the last one only when `menus == c.keys.count()`. That hard-codes a guess that each combination opens exactly one menu that stays open: the menu bar's, then its submenu. A case whose keys open the pop-up only at the last combination, or where an earlier menu closes when the next opens, never matches the count. The check then waits for a question that has already shown.

What I actually want is "the menu that the last combination opened". So I record, just before typing the last combination, the ids of every menu-like window of the process on the screen. The question is then any such window not in that list. I pull the menu test out into a small `menu` lambda so that the snapshot and the search agree on what a menu is. Keeping the count but loosening it, for example to at least one, would still pick an old menu bar's menu when the new one has not shown yet. Excluding by id avoids that. The dialog branch stays as it is. The snapshot is taken after `desk.tookIn` for the previous key, so menus opened earlier are already shown. A menu reused under the same id would be missed, which seems unlikely for Qt pop-ups.

The header comment in the other file has to say the same thing: "other than a menu the keys opened on the way" instead of one menu per combination. A test should pin down a single-key pop-up case and a menu bar then submenu case, and both should find the right window.